The sample host only shows the simplest use of the report library. It places the module's list in the template and writes the report out, with the report's default page header. Readers of the sample cannot see how a module's group of items is placed, or how a template gets a page header of its own. The sample should also print, for each order, the order's title over its card. Its pages should carry the template's own header showing the module's two fields and the date. The default footer should stay. Any failure along the way should still be reported.

Today main registers the module, creates a one-template report, sets the first page title and calls PlaceList. That helper fetches the template at position 0 and the module's available items itself, finds the list by kListID, and adds a copy under the template's root. Nothing else is placed, and the header and footer are left as the template was created. So each page shows the report's default header.

The first gap is the order title and its card. The kOrderID item is a group title, and copying it into the template brings its member, the card, along. So I do not need to place the card separately: I place the list and then the order title, in that order, under the same root. I will generalise the helper into PlaceItems, which loops over the two IDs. Each ID is found with FindItem and added with AddTemplateItem. A missing item or any result other than S_OK ends the loop with a failure code, using E_FAIL where the result was not itself a failure. Both this helper and the new header step need the template, so I move GetTemplateAtPos into main and pass the owner in. If the report has no template, main now turns an S_OK into E_FAIL instead of silently writing nothing. Because main now holds an owner reference, I must clear it along with report and reportObject, before the session is closed.

The header is the subtler part. SetHeaderFooter writes the template's Header and Footer, but those texts only show once HeadUserDef or FootUserDef is set. Until then GetDispHeader gives the report's default. Calling SetHeaderFooter alone would appear to do nothing. So after it succeeds I call PutHeadUserDef(true). SetHeaderFooter takes both texts at once, and I do not want to change the footer. So I pass the current GetFooter text back and leave FootUserDef unset, and the report's default footer keeps showing. I could have written my own footer text instead, but that would fix a text the report may localise.

The header text is "%MODULE%: %MODELNAME%\t%DATE%". A new template's header already has one right-aligned tab stop at the printable width. So I leave the stop count at zero, which keeps the existing stops, and the date lands at the right margin without computing a width. %DATE% is the library's own token. %MODULE% and %MODELNAME% are replaced only if the template's module registered them as fields. Otherwise they print as the raw tokens, and so would the default header. I need to check that the sample's module registers both fields, probably in its setup, and add them if not. The new comments should call them the module's two fields.

Edge cases: if AddTemplateItem answers S_FALSE, the loop treats it as failure rather than continuing with a half-built template. That matches the old helper, which returned the add result directly and so let main report it. PutHeadUserDef's result is not checked, since only the SetHeaderFooter result decides success. The opening comment of the file should describe the richer report.

A test, or a run of the sample, should pin down several things. Each written file should contain every order's title followed by its card fields. The page header should show the module's name and the order book's name rather than tokens, with the date after the tab. The footer should still be the report's default. Removing the PutHeadUserDef call should bring back the default header, which confirms the flag is what makes the header show.